Every screen keeps its full background picture in memory from the moment it is created, even while it is hidden or covered by another screen. On a large display one background runs to several megabytes, so memory use grows with every long-lived screen. A screen uncovered after the display scale changes also keeps showing the picture loaded for the old scale, not the sharper one. Separately, the intro can appear only after the long start-up work, because its first paint comes before the display shows the window. A missing picture must still be reported when the screen is set up.

Today a screen's background is a QPixmap handed to setBackground, usually straight from loadBitmap at construction (the intro and select forms do this). The screen holds that pixmap for its whole life. Nothing releases it when the screen is hidden or covered, and nothing reloads it when the stage scale changes. Since most screens are hidden or covered most of the time, most of that memory does nothing. The select form does the same with its sample pictures, loading all of them up front.

My plan is to let a screen take a background by name instead of by pixmap. On that call it only checks that the picture can be read, so a missing file is still a FileError at setup time. It loads the picture when the screen is shown and lets it go when the screen is hidden or covered. Then background() loads it again on demand, which means the pixmap member becomes mutable. A plain setBackground with a ready pixmap clears the name, so that picture is never let go. I considered keeping the pictures cached and rescaling them on scale changes. That would keep the memory in use, though, and loading again at the scale of the moment picks the right twin for free. Sample pictures get the same treatment: checked at creation, loaded when shown. Freed pixmaps also need to actually reach the system, which probably calls for the malloc threshold change in the bitmaps code.

Covering is the subtle case. A covered screen stays visible as a widget, so the hide event alone is not enough: showing a screen on top must make the one below let go. Hiding the top screen must make the uncovered one load again. That reload may happen on the next paint rather than at once, so a test should wait for it instead of expecting it on the spot. If the display has grown in the meantime, the reload must use the sharper twin.

The intro problem is about when the window is shown. After showOnWholeScreen or showAsWindow return, the window handle has to be exposed already. Otherwise the immediate paint of the intro is dropped, and the intro appears only after the start-up work. How the stage window gets there still needs a look in its own code. What the test must pin down is only the outcome, for both the whole-screen and the windowed case.

In the stage window test, the picture setup that the twin-selection test builds by hand becomes a shared helper. It writes a red plain picture and a green picture at twice the size in the 2x folder, so a test can tell which one was read. The existing twin test uses it unchanged in meaning.

The new background test makes two screens on a stage. Setting a background by name on a hidden screen holds nothing, and a missing name throws FileError. Showing the lower screen loads the picture at ratio 1. Showing the upper one makes it hold its picture while the lower one lets go yet stays visible. Then the window is resized to 1280 by 960 and the test waits for a fit scale of 2 before hiding the top screen. The lower screen must then hold a background again, at ratio 2, and it must be green.